Journal play-back for an open file currently lives in TextFile::recoverJournals. It looks beside the file, then in the state folder, and merges the outcomes itself. I want that logic in the journal module, so that whatever plays back a file's journals gets the same search order and the same combined outcome.

Today TextFile::recoverJournals builds a vector of outcomes. It calls journal::recover for the beside journal when directories_.leftoversOf lists it and the file's directory is known. It also calls recover for the inode-named journal in the state folder when one is open. It then scans the vector: Failed yields 90, and a RolledBack triggers a fresh fstat. I mean to move the search and merge into the journal header as a function that takes a small struct of places. That struct holds the folder fd, a pointer to the beside name or nullptr, the state-folder fd, and the inode. The caller keeps the directory and leftover lookups, which are its own concern.

The merge has to keep the old priority. Failed beats RolledBack, and RolledBack beats Kept, in whichever order the two recoveries run. The beside pointer must point at a string that outlives the call. I'll also document in the header where recover is called from. Tests should cover a beside journal that fails while the state one rolls back, and the other way round. They should also cover no directory, no state folder (-1), and an fstat refresh after a rollback.